A window's view tree can only be drawn by writing a PNG file. A live view that shows frame after frame needs it drawn straight into memory, reusing the same pixel buffer each time, and giving exactly the picture the PNG would. Invalid sizes should still be refused.

Right now renderViewTreeToPNG does everything in one step. It checks that the size is at least 1 and no more than kMaxCanvasSide on each side. It allocates a fresh CV_8UC4 cv::Mat filled with opaque black, paints the tree with Painter, and calls cv::imwrite inside a try. A host that wants pixels every frame has to go through a file, and it gets a new allocation each time. I'll split the drawing out into a function that takes the caller's cv::Mat. It calls canvas.create, which keeps the existing memory when the size and type already match, and then clears with setTo to opaque black. That clear matters: a reused canvas must not leak the previous picture wherever a view has no background. The PNG function then just draws into a local Mat and writes it.

Window needs a matching render method. Its "empty view when nothing is presented" logic can be shared between the two entry points. The header needs a forward declaration of cv::Mat.

The test should draw two different trees into one preallocated 100×100 canvas and check that the data pointer stays the same. It should confirm the second result equals the PNG render, that a spot the first tree painted is back to black, and that a zero-width size fails.